Saving a picture from the chart window and saving results from the main window report their outcome in different ways. The main window shows "Saved" or "Could not save" with the path in native separators, and on failure it adds the reason. The chart window shows only "Saved" or "Could not save" with the raw path, and gives no reason at all. A user whose picture fails to save cannot tell why. Both places should report a save with the same wording, show the path the same way, and always explain a failure.

Right now `TForm1::SaveTo` gets a `WriteResult` from `WriteFileAtomically` and builds its status text inline with a ternary. On success it shows "Saved " plus `QDir::toNativeSeparators(path)`. On failure it shows "Could not save ", the native path, ": ", and `WriteFailureText(written)`. The chart form's `SavePictureClick` cannot do the same, because `OpportunityChart::SavePicture` returns a plain bool. It casts away the `WriteResult` it gets from `WriteFileAtomically`, so the reason is lost before the form ever sees it.

The root cause is the bool return type. I'll make `SavePicture` return `WriteResult` and pass the atomic write's result straight through. Its header then needs to include `results/atomic_file.h`. There is one path that is not a write failure: the rendered bytes come out empty and nothing is written. That still needs a reason, so I'll return a result carrying `EIO`, and the chart source needs `<cerrno>` for it. That way "Could not save" always comes with a reason.

I won't copy the main window's ternary into the chart form. I'll move the message into one shared helper in `ui/forms`, something like `SaveStatusText(path, result)`, that both call sites use. Then the native-separator path and the failure-text wording live in one place and cannot drift apart again. `SaveTo` shrinks to a single `SetFullText` call. The chart form passes the `SavePicture` result directly into `setText`.

While I'm in these files I'll also tidy the include order into sorted groups and drop the stray blank lines before closing braces in `BuildButtons` and `BuildStatusBar`. The home link seems to be moving to a shared constants header that the tests now read as `kHomepage`, so this file probably needs to include `ui/Constants.h`. I still need to check what it uses from there. For tests, I want to pin down three things. A successful chart save shows the same "Saved" text as the main window. A failed chart save, such as one into a missing directory, shows "Could not save" followed by a reason. The main window's existing save messages stay the same.